The migration copy step is slow. During copying, each timer tick runs exactly one statement and then waits for the next tick. The time between ticks is spent idle, so a copy made of many small statements takes far longer than the database work itself. The copy should keep running statements within a tick for as long as that is cheap. Pause and completion must still stop it cleanly.

Right now RunStepWork handles step 6 by calling CopyData once per tick, inside a try that sends TError and std::exception to CopyFailed. Every statement therefore pays the timer interval on top of its own cost. I want to loop CopyData inside the tick while a QElapsedTimer stays under a time slice, copy_slice_ms, which the form holds as a member so that tests can set it. The loop must also exit as soon as step leaves 6 or is_done becomes true. That covers three cases: a pause moves the form to step 7, finishing moves it to step 9, and a failure leaves the loop through the catch. I prefer a time budget over a fixed count of statements because statement cost depends on row count and on the target database. A time budget keeps a tick to its slice plus one statement, no matter how big each statement is. I use a do-while so that a zero slice still runs exactly one statement. That is the old behaviour, and the existing fixture depends on it.

The fixture's NewForm therefore sets the slice to 0, so tests that stop at chosen rows keep working. The path that runs on the real timer sets it to 80, the shipped value, which probably also needs setting as the member's default. The new test drives small statements. It runs one tick with a zero slice, then checks two things. A paused copy does not advance on a tick even when the slice is nonzero. After continuing, one tick with a very large slice finishes the copy at step 9, shows one message, and produces identical rows.